The audio channel that carries microphone and system audio into a speech session is hard to consume from an asynchronous writer. The receiver registers one long-lived callback that fires on every pushed chunk. Nothing tells the writer whether it would actually wait. Moving a new receiver over an existing one leaves the old channel looking alive, so its senders keep queuing audio nobody reads. The streaming speech writer needs to wait without blocking a thread and be woken exactly once when data or end-of-stream arrives. The channel's contract also needs documenting.

Today `AudioChannelCore` keeps a persistent `notify_` callback installed through `set_notify`. Every successful `try_push` calls it, and so does the drop of the last sender. `notify()` copies the function under the mutex and calls the copy outside it. `drop_receiver` marks the receiver dead, clears the queue and sets `notify_` to null, all while holding the lock. `AudioReceiver` only exposes `try_receive`, `closed` and `set_notify`, and its move assignment is defaulted.

Several things go wrong for a writer that runs on a network executor. A callback that fires on every chunk means capture threads post one wake-up per message, up to 256 queued, although the writer only needs to hear about the first one. With no way to ask "would I wait?", the writer cannot close the gap between finding the queue empty and going to sleep. `closed()` is not enough for that, because it is only true once the senders are gone and the queue is drained. A pending message or a closed channel both mean "don't wait", and nothing answers that today. `drop_receiver` also destroys the stored callback while holding the mutex. If that callback holds the last reference to the writer's owner, its destruction can run the receiver's destructor and re-enter the same mutex. That is probably a self-deadlock. Finally, the defaulted move assignment overwrites `core_` without ever calling `drop_receiver` on the old core. That channel keeps `receiver_alive_` true, and its senders keep filling a queue that is never read.

I'll replace the persistent callback with a one-shot wake-up. `ready()` answers `senders_ == 0 || !queue_.empty()`. `wake_when_ready(fn)` takes the lock and checks that same condition. If the channel is already ready it returns false and arms nothing, so the caller just reads again. Otherwise it stores the function. Doing the check and the arming under one lock closes the lost-wakeup gap. `try_push` and the final `drop_sender` take the stored function with `std::exchange` under the lock and call it outside, because the wake-up may post work that reads the channel immediately. `drop_receiver` swaps both the queue and the wake-up into locals, so they are destroyed after the lock is released. I'm choosing this over keeping `set_notify` and adding a "ready" query beside it. A one-shot wake-up means each wait costs at most one wake-up, and nothing stays stored after it fires.

`AudioReceiver` gets a `release()` that calls `drop_receiver` and resets `core_`. Both the destructor and an explicit move assignment use it, and the assignment guards against self-assignment. The defaulted move constructor leaves the source with a null `core_`, and `release` already checks for that. The header comments will state the contract: how the capacity is counted, the PCM format, what `Close` means, and that a moved-from sender drops everything. Any existing caller of `set_notify` needs a look and has to move to the new pair.

Tests should pin down the following:
- `wake_when_ready` returns false when a message is queued or no senders remain.
- The wake-up fires exactly once on the next push and not on a later one.
- It fires when the last sender drops.
- A receiver assigned over another makes the old channel's sends fail.
- Dropping a receiver whose armed wake-up owns that receiver's owner completes without hanging.